SQL statements in the stock forms are built by gluing numbers and decimal text into query strings, with commas, parentheses and quoting managed by hand. Adding a receipt line by hand should build its insert the same uniform, placeholder-based way the other forms are moving to.

Right now onSave builds the insert into stk_stocks.spec_in piece by piece. It turns itemId, orderId and unitId into text with QString::number. It passes the trimmed quantity and price through dm().dec. Then it joins everything with hand-written ", " and a closing parenthesis. The values are checked first: requireNumber runs on the price before the insert. Even so, the statement's shape is hidden among the concatenations, and each form formats its values in its own way. The other forms that write spec_in or lock rows are being moved to sql::statement, which takes one template with {} placeholders and typed values from sql::id and dm().decimal. I will use the same approach here so all writers of spec_in build their rows alike.

The column order and the five values stay as they are. Only the way the text is formed changes. The thing to watch is whether dm().decimal renders a trimmed user-entered quantity or price exactly as dm().dec did, including a decimal comma. That probably needs a look in the data module. A test should insert a line with a fractional quantity and price and check the stored row. It should also confirm the spec_in list on TForm38 still refreshes afterwards.